Today, when a search that fetches result pages ahead is cancelled, the code waiting for the oldest page finds out only by polling every few milliseconds. The in-flight page requests are stopped only once that poll notices. Cancelling a run should stop its page requests at once, and nothing should need a polling loop to notice. A cancel should take effect promptly, and no thread should sit in a wake-up loop.

Right now PagesAhead::next loops on wait_for with a 10 ms timeout on the oldest future and checks LoaderCancelled() between waits. Only when it sees the run cancelled does it cancel token_, the private switch its page requests run under. That is the only path from a run's cancel to the page fetches. So a cancel lands up to one poll late, and nothing stops the fetches unless someone is sitting in next(). The cleaner fix is to make the run's own switch cancel ours. FetchCancel is getting link/unlink for this. The constructor takes FetchCancelScope::current() as run_ and links token_ to it. link cancels the child at once if the run is already cancelled. Once cancelling the run reaches the requests, next() can simply get() the oldest future. A cancelled request should finish promptly, and next() still reports false through LoaderCancelled() after popping. The <chrono> include goes.

Edge cases: there may be no current scope (run_ null), so link and unlink are guarded. The destructor cancels token_, waits on every in-flight page, then unlinks, so the run's switch is not left holding a stale weak entry. A test should cancel the run's token while a page is outstanding. It should check that next() returns false promptly and the outstanding request is woken, and also cover a run token already cancelled before the search starts.